Today, checking the Rebuild Assistant's answer for invalid or too-deeply-nested JSON happens only inside the full request-and-download flow. We want that check available on its own, so an answer body can be turned into a plan or a clear error text without a network round trip. The error texts must stay the same.

At the moment get_rebuild_instructions does everything inline once the status is acceptable. It calls json_nests_deeper_than on the text and fails with "Rebuild Assistant returned invalid JSON: " plus json_depth_fault(). Otherwise it calls Plan::parse inside a try block and maps any nlohmann::json::exception through json_fault_description. Callers and tests can only reach that logic by standing up a fake site. I'll move it into a declared function, parse_rebuild_plan(std::string_view body), which returns Outcome<nlohmann::ordered_json>. The header gains <string_view> for this.

get_rebuild_instructions then calls it, returns a failed Outcome unchanged, and otherwise moves the value out before choosing a download link. The depth check has to stay ahead of the parse, so a very deep document never reaches the parser. Tests should pin down that the error texts are unchanged. One case should be a body nested thousands of brackets deep, giving "the document nests deeper than 64 levels". Another should be an endless answer that stops at the 4 MiB body limit rather than at the time limit.